A single page can currently make its copy far larger than the file it comes from. A few KB of input whose strips all name one small block can turn into megabytes of output. Nothing limits one page except the output's own size limit and budget, and pages that are never written should not give the one that is written any more room. I want each page's copy capped at a little more than its source file's size. A page over that cap should be refused with the same error as a file grown past its size limit, not reported as damaged. Sound files must still copy, including old-style JPEG pages whose strips lie inside the interchange stream.

Today `PlanPage` returns a bool, and false means the page is damaged: no image entries, a block outside the source, counts or types it cannot read, or a page that cannot be carried into the other byte order. Reads are held in check by `wasted` and the read allowance. What a page writes is bounded only by the output. Since each reference to a shared block carries its own copy, one directory whose 1,900 strips name one 4 KiB block plans about 7.8 MB from a 26 KB file. I don't want that to depend on the output's budget at all, so planning itself needs a per-page bound.

I'll give the `Planner` a limit of the file's size plus a fixed allowance of 1 MiB, which covers re-laid tables (offsets widened from 16 to 32 bits, a table named twice) and strips that name one small block. It also keeps a running total that grows with every piece (including its pad byte), every pending tail, and the directory's final length. Once the total passes the limit, planning stops early: the entry loop checks a flag, and the run and directory steps return false. There is one legitimate doubling. An old-style JPEG interchange stream is copied whole, and the strips inside it are copied again as strips. For that case I raise the limit by the bytes of strips lying wholly inside the stream, capped at the stream's length.

A bool can't tell "too large" from "damaged", so `PlanPage` will return a three-way result. `WritePage` still adds `plan.read` to `wasted_` on any failure. When the page is too large, or it planned fine but the output has no room, it calls `out.Fail(EFBIG)`, so the caller sees the size-limit error rather than silent damage. The interchange test has to grow its scan to 2 MiB, so the copy really takes about twice its file and proves the credit works. A hostile-file test should chain the fan-out page ahead of 1,100 empty directories and expect every page to be refused.